Some OpenVPN configurations go wrong with the daemon, and nothing exercises them against a real OpenVPN and server. One has an inline private key protected by a passphrase, which the daemon cannot supply. The other has a server using a static challenge, such as an MFA code.

For the encrypted key, the attempt should end at once. The front end should hear the reason before it is told OpenVPN terminated, and the OpenVPN process should be gone.

For a static challenge, the front end should be told the question, and the login should fail without anything reaching the server. A wrong code should be refused by the server. The right answer, given as the password in OpenVPN's SCRV1 form, should bring the tunnel up, all within one session.

The daemon session tests drive a real daemon and OpenVPN through `PythonFrontEnd`. They check outcomes with `waitForCallback(name, kLongWaitMs, from)`, where `from` is the count of callbacks recorded before the request, as `WrongPasswordReportsAuthenticationFailed` does. That call only says a callback arrived somewhere after `from`. It says nothing about order. Both new cases depend on order: the reason must come before `onOvpnTerminated()`, and the challenge question must come before `onAuthenticationFailed()`. Otherwise a front end could tear down or report failure before it shows the user why.

I plan a small fixture helper, `calledInOrder(first, then, from)`. It waits for `first` after `from`, finds where `first` sits in `callbacks()` from `from` on, and waits for `then` from the position just after it. I prefer this to comparing a whole callback sequence. OpenVPN log lines interleave unpredictably, so an exact sequence would be brittle. A relative order between two named callbacks is what matters. Finding `first` is sound only because the wait just succeeded and, I assume, the recorded callbacks only grow.

For the encrypted key, I generate an EC key with openssl at test time into a `TempDir`, encrypted with a passphrase, rather than keeping a key file in the tree. I inline it with the CA certificate as `<cert>`. The certificate hardly matters, because OpenVPN probably asks for the key's passphrase before using it. The test waits for `onOvpnStarted()` and reads the pid file until it holds a pid. Then it connects, expects the reason and then `onOvpnTerminated()`, and checks that the process goes away. It also checks that no `onAssignedIP(10.8.0.6)` shows up after `from`. The expected reason text must match what the daemon's event handling emits, the same wording the event table test uses. If either changes, both need updating.

For the static challenge, I rebuild the server's user so its stored password is the full SCRV1 string: the base64 of the password, then the base64 of "492817". The server then accepts the login only with the right code. I get base64 from the shell with `printf %s` piped to `base64 -w0` through `runOrFail`, and quote the text with `shellQuote`. The client config gets `static-challenge "Enter MFA code" 1`.

The test makes three attempts in the same session:
- The plain password should produce the question line "Static challenge (echo 1): Enter MFA code" and then `onAuthenticationFailed()`. The server log must not contain "TLS: Username/Password authentication", which proves the daemon sent nothing.
- A wrong code in SCRV1 form should reach the server and be refused.
- The right one should yield `onAssignedIP(firstClientAddress)`.

Running these in one session also checks that a failed challenge leaves the session usable for the next `connectOpenVPN`. Each test ends with `stopOpenVPN` returning true.

The daemon side also has to handle these requests: the key-passphrase prompt, other secret prompts, and the "SC:" challenge format. Its event table and login tests cover those separately. Here the tests pin down the end-to-end behaviour against a real OpenVPN: the attempt ends without waiting, the reason comes before the end, and the SCRV1 form is passed through unchanged.